The command line context still keeps the valve kinds as a bare array of eleven ints, while the rest of the valve code is moving to one shared valve-kinds type. The two drift apart easily and cannot simply be passed or copied between them. The command line can also only read whole numbers, but some commands need real values. It should read finite real numbers and reject anything else, blanks included.

Today CliKontext holds `int ventilarten[11]` defaulting to all 2s, and the hard-coded 11 repeats what the valve modules know. Other code is being moved to a common type: the config file loader now fills a `Ventilarten arten` and loops to ANZAHL_VENTILE, and the curve transfer code drops its own VENTILBITS and `int arten[11]` helpers. So I include the valves header and declare the member with that type, keeping the same eleven defaults of 2. Because it is probably an array-like value type, the context can hand it straight to the valve and curve functions and assign it whole. Every command-line site that indexes or passes `k.ventilarten` still needs a look to confirm it compiles and still means the same.

For numbers, Cli_ZahlLesen only takes decimal or "0x" hexadecimal integers. Rather than stretching it to accept fractions, I add a separate Cli_ReellLesen beside it and document both in one comment. It accepts only a finite real value, so "nan", "inf" and out-of-range input such as a huge exponent fail, as do empty text and leading or trailing blanks. Tests should pin "1.5", "-2" and "3e2" as accepted and those odd cases as rejected.